Large reductions to a point count run as one single-threaded loop over the whole mesh, so they do not get faster with more workers. We want big meshes reduced to a count to use the set-up workers for most of the work. The result must not depend on the worker count: the object and every tag must come out the same on one thread as on eight. The reduction must also stay sound afterwards: the exact count asked for, polygons and lists that agree, no candidate lost from the heap, and corner normals as a refresh would leave them.

Today `decimate` sends a count target straight into `runLoop`, which takes the cheapest candidate from `heap_`, checks whether the goal is reached, and contracts, using the decimator's single scratch (`contraction_`, `starPoints_`). When the goal is hit, the candidate just taken is simply dropped. So one edge is missing from the heap after the call. That is harmless for a single call, but it is wrong once anything else relies on the heap holding every edge left. I'll have the loop put `top` back with its key when it stops at the goal, for either target mode.

The plan is a parted phase ahead of the loop. The reducible points are cut into spatial parts. A point is free when all its polygons' corners sit in its own part. Each part contracts its inner candidates in key order from its own heap, but only where both ends are free. It holds anything touching the border, so the regions the border affects are left for the whole-mesh loop instead of being reduced in another order. That keeps the result independent of thread count. I could split the whole loop across threads with locks, but the order would then depend on scheduling, and determinism is the point. To make this work, the scratch has to move into a per-thread `Lane` carrying its heap, contraction, star points and part. `contract` then becomes `contractIn(c, lane)`, and `rekeyDearer` takes the heap to use. Progress now counts from a `startCount_` set in `decimate`, because `runLoop` starts after the parts have already reduced things. Corner normals are deferred across both phases. If `runParts` fails, they still get settled and the control is finished.

Edge cases: parting is off with repeated corners, when recording, for error targets, below four parts' worth of points, and when `partPoints` is 0. The phase is capped at a share of the contractions asked for, so the loop always finishes on the exact count. A stop through the control must leave every remaining candidate back in the whole-mesh heap.

The test uses the big seam grid with `partPoints` set to 2000, so it gets many parts, and runs it on 1, 2, 3 and 8 threads with a target of a eighth of the reducible count. It should pin that the count is exact, and that `checkMesh` against a shadow built from `isReducible` passes along with `checkDecimator`. Every candidate listed at each point must sit in the heap at its `heapPosition`; I'll write a small helper that walks `candidatesAt` to check that. Corner normals around sampled surviving points must match `checkNormalsAround`. Finally, after `writeBackPointSets`, the objects must be identical to the one-thread run.